Clicking the window's close button quits at once, even when the project has unsaved changes, so work that no file holds is lost without warning. New and Open already stop to ask first; closing the window should do the same and offer to save, to discard, or to cancel. If the user saves and the project has no file yet, the app should ask for a path and close only once the file is written. The window icon is also found relative to the working directory, so it goes missing when the app is started from elsewhere.

Today `main` hands GLFW the window and runs `frame()` through `windowFactory.run`. Nothing watches the close button, so GLFW flags the window to close and the loop ends with the graph unsaved. The view already has the question popup that New and Open use, and it now offers Save, Discard and Cancel and handles a Close replacement. On the app side I need two things: a hook that stops the close while the view is asking, and a place that closes the window once the user answers. GLFW's close callback is the hook it provides for this. Inside it I call `nodeView->requestClose()`. When that returns false I clear the close flag with `glfwSetWindowShouldClose(window, GLFW_FALSE)`. Each frame, after the view has drawn, I set the flag again if `closeApproved()` is true. That covers Save, which may first go through the path popup when there is no file and approves only after a save that succeeds, and Discard. Cancel leaves the flag false, so the window stays open.

The tricky part is frame pacing. `demand.newEvents` compares the input event count with `eventsSeen`, and a close request is probably not counted as an input event. The pacer could then idle and never draw the popup. The view test needs two frames for the question to open and then show. So the callback sets `closeAsked`, and `frame()` ORs `std::exchange(closeAsked, false)` into `newEvents`. That forces one event's worth of frames and then clears itself. I expect the pacer's normal follow-up after an event to cover the second frame, but that still needs a check.

For the icon, I switch `iconPath` to the shared data folder lookup that `MeshNode` also uses, so both find `data` the same way. Tests should pin down that each answer gives the right `closeApproved()` and the right file contents. They should also check that a path popup dismissed from outside neither saves nor closes.